The history record code needs only a camera's description, a session's result and its JSON form, yet to get them it includes the whole sessions header, which also pulls in the upgrade thread and everything a run needs. That couples the history to the session runner. The camera and result types, the series text and the session JSON should be reachable on their own, without the runner, and the JSON strings they write must always be valid.

Right now this header declares TCamera, TSessionResult, SeriesText and SessionJson next to TSessionSettings, RunSession, EndedWell and PrintFailure, and it includes app/UpgradeThread.h. The history header includes this one only for the result type, so it depends on the runner and the upgrade thread for nothing. I plan to move TCamera, TSessionResult, SeriesText and SessionJson into a header of their own, app/SessionResult.h. This header includes it, since RunSession returns a TSessionResult and PrintFailure takes one, and the history header includes the new header directly. Trimming includes inside this header would not work, because the runner declarations here really need the upgrade thread.

Serializing a result to JSON means quoting camera fields, manufacturer, model and log text. That quoting should probably sit with the UTF-8 helpers and not in the session code, so I am adding a JsonString there. It runs the text through ValidUtf8 first, escapes the quote, the backslash, \n, \r and \t, writes the other code points that IsHiddenControl marks as \u escapes with four hex digits, and copies everything else as it is. The SessionJson definition and the SeriesText definition have to move to a matching source file, and every file that includes this header for TCamera alone needs a look. Tests should check that JsonString turns broken bytes into U+FFFD, escapes hidden controls in lowercase hex, leaves other non-ASCII text unchanged, and always produces a quoted string.